The test helper that splits a desktop entry's Exec value into arguments is longer and more fiddly than its job needs. It carries an optional-string state machine and a %% rule. I want it cut down to a short, readable loop that still gives the same arguments for the Exec lines our tests check. This matches the trimming under way in the end-to-end test helpers.

Today execArguments first collapses a doubled backslash into one. It then walks the text, keeping a std::optional current argument that is pushed on an unquoted space and reset afterwards. Inside quotes a backslash takes the next character, and, quoted or not, %% becomes %. The optional exists only so that runs of spaces make no empty arguments while a quoted "" still does. I plan to start with one empty argument. A quote toggles the state, an unquoted space opens a new argument, and anything else is appended, with a quoted backslash taking the next character. I will drop the %% rule, which probably no tested entry uses, though I should confirm that. I will also write the first pass with value.compare(i, 2, "\\\\").

The edge cases change. Two unquoted spaces in a row, a leading or trailing space, or an empty value now produce empty arguments. That is fine only if the Exec lines the tests produce use single spaces, which still needs a check. A quoted backslash at the very end used to index text at its size. Now the i + 1 < text.size() guard keeps the backslash itself. A test should pin down that a quoted path with spaces stays one argument, and that an escaped quote and a doubled backslash come through correctly.